When a scenario says a device is held by another program, the simulated D2XX face refuses every FT_Open. The simulated USB bus, however, still lets the chip's interfaces be claimed. The two views of the same device disagree, so programs that go through the bus behave as if the card were free. The bus should report that device's interfaces as busy too, matching how another running updater holds a card.

Today the testbed builds one chip per plan and attaches a UsbfsNode to each slot. The node's claim handling reports busy only when a different client holds the interface. A scenario fault of FT_Open with FT_DEVICE_NOT_OPENED, applied always with no skip, is how scenarios describe "someone else owns this card". That fault lives only on the D2XX face, so the usbfs face is inconsistent with it. I'll read that exact fault shape in the UsbTestbed constructor, after the chips are added and before the pump thread starts. For each chip whose device 0 or device 1 matches the fault's device, I mark its node as held elsewhere. In claim, that flag makes every non-release claim busy. Faults limited by count or skip stay purely D2XX, because they describe transient failures, not ownership.

I prefer deriving this from the existing fault over adding a separate scenario field. Scenarios already express the condition, and a second knob could drift out of step with it. Releases still pass through unchanged. The header needs the new private method. A test should pin down that claiming either interface on a held chip is busy, that the other chip stays claimable, and that a limited FT_Open fault does not hold the chip.